The Http2Engine test ResponsesFromAnotherThread is meant to check that responses queued from an application thread reach the client while the worker thread drives the engine. Today it mixes a hand-off queue, a mutex, a spinning consumer thread and request draining inside the pump predicate, which makes it hard to follow and easy to stall or hang. I want a simpler, deterministic version that still answers 20 requests from a second thread while the main thread pumps, and still confirms that the final stream gets closed with the body the application sent.

Right now the test starts the app thread first. It spins on a std::deque guarded by a mutex and yields whenever the queue is empty. Meanwhile the main thread submits 20 GETs with distinct paths and calls PumpUntil, and the predicate does two jobs: it drains e_.Request() into the deque and counts closed peer streams. A done flag is the only way the consumer loop ends if the pump gives up. So request intake, cross-thread hand-off and the completion check all depend on each other inside one callback. The thread burns CPU while it waits, and a failure in any one part leaves it unclear what actually broke. The per-path body check ("/19") adds nothing to the threading property under test.

I want to split the phases. First, submit all 20 requests, run one Turn, and collect the stream ids with Take(), asserting that there are 20 of them. After that the app thread needs nothing from the worker except the engine itself. It builds one QIR_ST_HTTP2_RESPONSE with a fixed "async" body, sets streamId_ for each id, and expects Response() to return 1. The main thread pumps until stream 39 is closed, which is the 20th client-initiated stream since client ids are odd and start at 1. With that, the deque, the mutex, the done flag and the include of deque all go away.

Some points still need a look. The body string is reused for every response and lives only as long as the thread, so Response() probably has to copy the payload or finish with it before it returns. I need to confirm that before relying on it. The predicate now waits only on stream 39. That is enough to show a cross-thread response got through, but it is weaker than checking that all 20 streams closed. The test then pins down that the body seen on stream 39 is exactly "async". App.join() comes before ASSERT_TRUE, so the thread is always joined even when the pump fails.